Every node record carries a full, embedded attribute map, even though most XML nodes have no attributes at all. That wastes memory and construction/reset work across large parsed documents. Nodes without attributes should cost nothing for attributes, while callers still see an empty attribute mapping as before.

Today node_struct holds cpp_string_map attributes by value. Every record pays for an empty map's footprint, and _reset_node_struct, _fill_node_struct and element_dealloc each clear it even when it never held anything. I want to switch to a unique_ptr named attribute_map that stays null until the fill loop sees a first attribute. After that point it is allocated lazily. On refill an existing map is cleared and reused rather than freed. Reset and dealloc simply drop it.

Readers should not have to null-check, so attributes() returns the owned map or a shared static empty one. That static one must never be written to, and I document it as read-only. Any code that inserts has to go through attribute_map directly. Other users of the old field, such as get_attributes, need updating. Tests should check that an attribute-less element yields an empty dict, that a refill keeps and replaces its values, and that a reset empties it.